Panel addresses and phone numbers are stored as 8-bit bytes but converted to and from screen text as Latin-1. Report text is converted to Windows-1252 by a separate routine. Bytes such as 0x80 come out as control characters instead of the euro sign. Byte-to-text conversion should use Windows-1252 the same way everywhere, so stored settings display and save back unchanged.

Today the connection window has its own FromBytes and ToBytes helpers built on QString::fromLatin1 and toLatin1. LinkSettings::FromConfig repeats the fromLatin1 call. The report code has a hand-written UTF-8 decoder with its own table for bytes 0x80 to 0x9F. So two encodings are in use for the same stored bytes. Latin-1 maps 0x80 to 0x9F to C1 controls, while Windows-1252 puts characters such as the euro sign there. I want one shared header providing BytesToText and TextToBytes, and every caller should use it. ToWindows1252 can then decode its input with QStringDecoder in UTF-8 mode. If decoding reports an error, it keeps the input as it is, matching the current treatment of input that is not UTF-8. Otherwise it passes the text through TextToBytes, which avoids keeping a second table.

The test should pin down three things. Every one of the 256 bytes survives the round trip. Byte 0x80 becomes U+20AC and byte 0xE9 stays U+00E9. A character outside the code page, such as a CJK one, is written as '?'. The five undefined bytes in that range still need to round-trip, so the decoder must map them to themselves rather than to a replacement character.